The fit test that checks every window shows every text on each screen size reports false cuts, or misses real ones. Fields whose names start with "txtOra" but are not times, such as hour-schedule fields beginning "txtOrari", get a short time value. Price fields named like "txtImp…" or "txtTot…" in forms other than the expected ones get no typical value. Clipped texts are also measured before the window manager has placed and sized the window. Typical values and cut checks should reflect what the user actually sees.

The kTypical table maps field-name patterns to representative values that get put into line edits so that clipping can be judged against realistic content. The pattern "^txtOra" also matches names like "txtOrari…", which are not time-of-day fields, so they get "18:30". I add a negative lookahead, "^txtOra(?!ri)". That probably needs the table to be compiled as a QRegularExpression or another PCRE-style engine, which I still need to confirm. The money pattern only accepts "Imp" followed by an uppercase letter and the full word "Totale". Names like "txtImpNetto" already match, but lowercase continuations and abbreviations such as "txtTotDoc" slip through. Widening to plain "Imp" and "Tot" covers them. "Importo" and "Imponibile" are subsumed by "Imp" but harmless to keep. The broader prefixes could in principle catch a non-money field, so I should scan the field names for surprises.

In the page loop, CutTexts(f) runs right after the page is shown. Only afterwards, and only when screenshots are requested, do the fields get filled and the test waits 400 ms for the window manager. So the cut check measures the wrong layout: the geometry is not final, and when shots are on, the fields are still empty. I move the cut collection after the fill-and-wait block and keep the screenshot in a second `if (!shots.isEmpty())` block after it. The grab then still sees the final, filled state.

One catch remains: without shots, neither the fill nor the wait happens, so cuts are still measured immediately. That matches the old behaviour for that path. A useful check is a field named like "txtOrario" getting no time value, and a "txtTotDoc" edit getting the money value, with cut lines reported consistently with the saved pictures.